The byte-scanning tests are harder to read and maintain than they should be, and one of them covers less than it seems to. The alphabet of bytes that the block kernels must tell apart is built by joining string pieces with hex escapes and an embedded NUL, which makes the exact bytes hard to check. The test for line ends across blocks tries only some starting offsets. A comment claims "every alignment" where the test picks random ones. Some lines also break the project's wrapping style. I want these tests to say exactly what they check, to cover every block offset for line ends, and to be formatted consistently.

Today `kBlockAlphabet` is put together from `std::string(" \r\n")`, a run of hex-escaped literals, `std::string(1, '\0')` for the NUL, and a final pair of adjacent literals, `"\xff\x80\x82\x9f\x40" "A0-"`. It works, but only because the split between the two literals stops `\x40` from swallowing the `A` and `0` that follow. Hex escapes are greedy, so one careless edit could quietly merge those bytes into a single wrong one. The NUL also needs its own piece to survive. I will write the alphabet as a braced list of single `char` values instead. Each byte then stands alone, the NUL goes in as `'\0'` with no special handling, and the list can be checked against the comment above it. It holds the same 20 bytes in the same order, so the tests that use it behave as before.

The line-end test walks `start` from 0 up to `kScanBlockBytes` in steps of 13. So `LineEndBits64` only sees a few of the possible offsets where a CRLF or a lone LF can land relative to a block boundary. A CR as the last byte of one block with its LF at the start of the next block is exactly the case that must count once. Stepping by 13 might miss the offsets that matter most for a given `pair`. I will step `start` by one, so every offset is tried. The test becomes about thirteen times more expensive, but it stays a pure loop over a small text, so I expect that to be acceptable. It still needs a look if the test suite is time-critical. What the test pins down stays the same: each line end is found exactly once, whatever the block alignment.

The random-block test's comment says it runs "at every alignment". I expect its body draws the alignment at random, so the comment should say random alignments rather than promise full coverage. Random offsets are fine here because every offset is already covered by the one-odd-byte test. I will also move the note about `density` onto its own line above the declaration, instead of leaving it trailing after the code.

In the integer-reading test, a four-way `switch` picks an optional sign. A table of `{"", "", "-", "+"}` indexed by `random() % 4` says the same thing in one line. Each sign still comes up one time in four, and no sign two times in four, with one `random()` call as before. Which draw gives which sign shifts, so the fixed seed will generate slightly different fields. That is harmless for a randomized equivalence check against the general reading.

The rest is formatting. I will join the `LineEndBits64` loop header onto one line, which fits the wider limit the project uses. In the header, `EqualBits16` gets the same treatment, wrapping after `=` rather than aligning the arguments. Neither formatting change touches behaviour.